The test sources are not laid out the way the project's formatter would lay them out. Long braced loop ranges are wrapped by hand at different points, and trailing comments are misaligned. Running the formatter over the tree would therefore touch unrelated lines and add noise to later reviews. The test files should match the formatter's output exactly, with no change in behaviour.

In the render tests, two range-for loops wrap their braced initializer lists by hand. One is the `Case` list in LabelTextNeverLeavesTheLabel, the other the list of date/time strings in DateAndTimeShowWholeInEveryLocalesForm. Each list is broken partway through and continued on a second line. The formatter's style for this column limit keeps the whole list on one line and breaks after the colon of the range-for instead. That is why formatting the file changes the current layout. I apply the formatter's output rather than hand-tuning the wraps, because hand-tuned wraps drift again the next time anyone formats.

The same cleanup is needed in the other test sources. That means expanding the one-line `struct Case`, realigning the trailing comments after `box(...)` and `pointerMove(...)`, and rewrapping the `EXPECT_EQ` vectors. Only whitespace and line breaks change. The tokens, the order of the cases, and the strings stay identical, so no test gains or loses coverage. The check is that the formatter reports nothing more for these files and that the suites still pass unchanged.